A screen reader reads the PDF page view's scroll bars without a useful name, and so it does with the scroll bars of the other panes in the window. Every scroll bar in the window, the document view's included, should carry a German name that says which area it scrolls, so blind users can tell them apart.

PdfPageView derives from QPdfView, which is a scroll area. Its constructor sets the resolution from the primary screen and wires up the zoom and document signals. Nothing there gives its scroll bars an accessible name, so assistive technology finds them without a name. The same gap exists in the navigation bar, the outline tree, the search results tree and the ribbon's tab areas. I am adding a shared helper, nameScrollBars, in widgets/scroll_bar_names.h, so each area gets labelled the same way and not by hand per widget.

For the page view, I include the header and call nameScrollBars(this, "Dokument") in the constructor, next to the resolution setup and before the signal connections. The bars exist once the scroll area is built, so naming them there should work. The search UI test opens a document from a hit and shows the outline. It then checks that every QScrollBar in the window has a non-empty accessible name, and the page view's bars are among those.